Detecting a ring-width file's format can still misread wide delimited tables. A header row of many IDs pushes the row of years out of the part of the file that is looked at, and the table is then taken for a decade file. Today's test only uses a header longer than 64 KiB built from long IDs, so a much smaller window could slip through unnoticed. We also want series flagged when their mean width is implausible, UTF-16 files recognised by their mark or NUL pattern, and text quoted in messages kept to 60 bytes without splitting a character.

The current detection test builds one table. Its header is "Year" followed by 1,000 long IDs, it asserts that the header exceeds 65536 bytes, and it checks that the table is detected as delimited with both "\n" and "\r" line ends. That pins the old 64 KiB bug, but a detector that looked at only 4 KiB would still pass on a small file. The test never asks whether a header of moderate size works. I want a single test that covers both sizes, with the same two line-end checks for each.

I'll loop over two ID stems: a bare "S", and a long stem. Each is followed by a four-digit number built from 1000 + s, over 1,000 columns. The size assertion depends on the stem. For the short IDs it must exceed 4500 bytes, which is past a 4 KiB window but well under 64 KiB. For the long ones it must exceed 65536. That keeps the original case and adds the one that catches a narrow window. The test name should describe the property, not the historic bug, and the comment should say why both sizes are there.

The new mean-width check lives in series checks. Its test needs that header included, and it should filter the findings to the mean_width_implausible kind so that other findings on the same series don't disturb it. The bounds count as plausible themselves, so {10, 10} and {0.1, 0.1} give nothing. {10, 11} is reported with its mean of 10.5. Negative widths are codes and are left out of the mean, so {0.05, -9.99} is reported as 0.05, not as something dragged below zero. I chose those values so the float means come out exact and plain equality is enough. On the archive side, I'll also assert that converted real files raise no implausible-mean findings. Their real widths should all be plausible, and that is where wa082's -999 code would expose a mean that failed to skip negatives.

For UTF-16, the positive cases are:
- either byte order mark, even with a byte after it;
- NULs on the odd positions;
- NULs on the even positions;
- the shortest input that still counts, "\0Y\0\xE9", which is two pairs with NULs on one side only.

The negative cases are:
- empty input;
- "Y\0", which is a single pair and too short to judge;
- ordinary CSV;
- a UTF-8 BOM;
- "AB\0\0CD", whose NULs fall on both sides;
- "ABCDEFG\0", whose one NUL covers fewer than half the pairs.

Together these fix both rules: NULs on one side only, and at least half the pairs holding one. I'll stream each head with << on failure so the failing input is visible.

For excerpts, exactly 60 bytes are returned unchanged, while 61 bytes become the first 60 plus "...". The edge worth pinning is a two-byte character, "\xC3\xA9", that straddles the cut after 59 bytes. It must be dropped whole, giving 59 bytes plus "...", and never half a character. The quoting helper wraps its text in double quotes, so checking that "a" becomes "\"a\"" is enough.

Elsewhere, the ID-cut finding now stores the shortened shown ID. Repair of non-UTF-8 IDs reports its finding once per file and increments a count for later ones, so any tests that compare other_id in full probably need checking. I'll also confirm that the existing width tests still pass now that whole hundredths and thousandths go through the quicker path.